When a render keeps a side stream beside the pictures, some streams are kept even though they should not be. Streams that hold no packets, and sound that lies wholly outside the rendered frames, should be left out with a reason in the notes. Sound that runs on past the last frame of a whole render is copied as it is, when it should be cut at that frame the way sound is cut for a part of the input.

PlanStream decides for each side stream whether to copy, slice, encode, reverse or leave it out. For a stream that is not sound, it copies it once the chapter, reversal and container checks pass, even if the stream holds nothing. For sound, it leaves out only a stream with no sample rate. After that it copies whenever the container takes the codec and the render is whole. So an empty track, or sound whose span does not meet the frames, ends up in the output. Sound that lasts longer than the pictures is copied whole, past the video's end.

I will use the stream facts the caller now fills in from the index spans: empty, outside and beyond. An empty stream of any kind is left with the note "it holds nothing". For sound, outside gives the note "no sound within the frames". Both checks come before the Reverse return, so they apply to reversed sound too. The whole-render copy also needs !stream.beyond, so over-long sound falls through. If it is PCM with a known block size it is sliced, otherwise re-encoded and cut at the last frame. Tests should cover each of these outcomes.